Some statements in the emulated drive's track-close and cache-flush paths, and in the related tests, are wrapped differently from what the project's formatter produces. Running the formatter rewraps them and leaves noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In closeTrack, the write of zero blocks to pad out a short track has its early return of writeError() on a line of its own. The whole if statement fits within the column limit on one line, and the formatter joins short single-statement ifs in this file, as the closeTrack call just below already shows. In synchronizeCache, the long condition breaks inside the parenthesised or-expression instead of after the first && operand. The formatter prefers to break at the outer operator and keep the closeTrack and closeSession checks together on the next line. I rewrap both to what the formatter emits. Nothing about the logic or order of evaluation changes.

The test files have similar wrapping drift: case tables, a designated-initializer FaultRule, and an execute call. One test also drops the unistd.h and sense_table.h includes, which it probably no longer uses. I still need to confirm that with a build. No new test is needed, since this is layout only. The existing suites should pass unchanged, and a formatter check should report a clean tree.